At startup, subscriptions that come from the Keln catalog are not tied back to the catalog after loading. Their catalog-provided locations are therefore missing or stale in the location list. Catalog subscriptions should be picked up during app initialization so the locations built right afterwards reflect them.

In AppState::_initialize, the code applies settings and loads the subscriptions through SubscriptionStore::load. It then awaits _engine->initialize() and calls _rebuildLocations() immediately afterwards. Nothing in that sequence lets the Keln catalog look at the loaded subscriptions. Any catalog-backed entries are used exactly as they were stored, so the first location rebuild probably runs on incomplete data. I want the catalog to adopt the subscriptions as an async step. It should sit after the engine is initialized, in case adoption depends on the engine, and before _rebuildLocations, so the rebuild sees the adopted state.

I follow the file's existing pattern and use co_await awaitOn(..., this). If the object goes away mid-await, this step then behaves like its neighbours. The KelnCatalog header and the adopt function it declares may not exist yet and need checking. I also need to confirm whether adopt mutates _subscriptions in place. A test should pin down that the first location rebuild already includes catalog-adopted subscriptions. It should also cover an empty subscription list.